On Windows the accounts live in the registry, which gives no sign of its changes, so every command reads the accounts again. Nothing checks what that does to the list. Reading the same accounts again should change nothing the user can see. Opening the tray's menu should leave the chosen row selected. Copy, 修正, 削除 and the up and down buttons should act on the row the user picked, and after a move the selection should follow the account. I want this pinned by a test that runs on every platform, not only on Windows.

Program holds its SettingsStore by value, and Accounts is built over that member. SettingsStore::stamp is not virtual, so a test cannot change how a store reports its changes. On the file store the stamp moves only when the file changes. Every list-editing test so far therefore runs on a store whose reads are skipped when nothing has changed. The registry gives no such sign, so on Windows every stamp is new and every command reads the accounts again. The entry dialog's OK is also about to refresh the accounts before it writes. That adds one more read in the middle of a command, so I want the read-again path covered before I rely on it.

I can test that path on any platform by making the file store behave like the registry. I don't want to fake a registry or limit the test to Windows. The smallest seam is to make stamp virtual, and the destructor with it since the store will be owned through a base pointer. Program then takes a std::unique_ptr<SettingsStore> that defaults to the ordinary store. Its store becomes a private member, and Accounts is bound to *m_store. Because Accounts is built from that member, the member has to be declared first. Whatever still reaches program.store directly probably needs a look. The test fixture also needs a constructor that seeds the accounts and passes in a chosen store. In the test, a subclass calls the base stamp and overwrites file.modifiedNs with an increasing serial. The file stays the real one while every stamp differs, and that is the registry's behaviour.

The test selects row 1 and emits aboutToShow on the tray's left menu. That is a place where the accounts are read again with no command involved, and the selection must survive it. Then it runs each command in turn. 📋 Copy has to put "pb" on the clipboard. 修正 has to open the dialog showing "b", which is then cancelled. 削除 has to ask "削除いたします。" once, and a Cancel answer has to leave the store alone. The down button has to store a, c, b and leave row 2 selected. The up button has to restore the original order with row 1 selected.

The order matters because each step starts from the selection the step before it left. If a read-again reset the row, a later step would act on the wrong account. A moved row would also leave the selection pointing at the old position. Checking the stored values as well as the selection shows that the moves really reached the store.